The Python bindings for the Levenberg–Marquardt fitter hide information the fitter already has. A single-series run returns only the stop code, the iteration count and the final lambda. It does not say whether the fit was retried, and it gives no explanation when the fit ends degenerate or otherwise fails to converge. There is no control over retrying. There is also no way to ask for the automatic starting point of the built-in Gaussian model for one series, although the batch fitter can now start from it.

What I want is for Python callers to be able to turn retry on or off, to learn whether a fit was retried, to read the message explaining the stop, and to get the automatic start for a single series.

Right now `lm_state::run` builds an `lm_stopping_rule` through `make_rule`. That rule carries five fields: max_iterations, absolute_drop, relative_drop, quiet_steps and max_lambda. The method returns a tuple of the stop code, iterations and lambda_at_stop. The library side now has more. `lm_stopping_rule` has a `retry` field, `lm_outcome` carries `retried` and a fixed-size `message` buffer, and a singular curvature in throw mode becomes a degenerate outcome with a message instead of a thrown error. The batch path `lm_many` already reads `rule[5]` as retry and returns retried flags and messages, so the single-series binding should match it.

My plan is to thread a `retry` bool through `make_rule` and the `run` lambda. `run` will return two extra values: `outcome.retried` and the message. I convert the message to `std::string` explicitly so Python gets a str rather than a char array. That works if the buffer is null-terminated, which is probably true because `snprintf` fills it, but I should check that the outcome zeroes the buffer by default.

For the automatic start, I am adding a `gauss_start(x, y, ma)` function that wraps `tessivane::gauss_start` with the same `one1` pointer convention used elsewhere. The function allocates an `ma`-length float array and wraps the call in `run_library` so errors follow the error mode. I am exposing it separately rather than making `LMState`'s constructor accept None, because the constructor signature is fixed and the batch path already handles None.

The Python wrappers that call `run`, and any code that unpacks its tuple, must be updated to pass `retry` and accept five values. Tests should pin down three things. A retried fit reports True. A degenerate fit like BoxBOD start 1 returns a message that starts with "degenerate". `gauss_start` matches the per-row start the batch fitter uses.